The Excel workbook writer only tells its caller true or false. A caller cannot tell a missing workbook from one that was written with a table left out, and it does not get the failure text to pass on. Bad metadata (no file path, file time or SES version) throws instead of failing like everything else. Callers need one result that says whether the workbook was made, why it failed, and whether the user has already been told, so they can report failures once and go on.

Today create_excel returns a bool. It returns false after four of the failure lines it sends: when the target cannot be written, when the product cannot be opened, when the workbook writer does not start, and when the final write fails. A table that cannot be built still sends the "in MEMORY before writing" failure line. The rest of the book is still written and the call can still report success, so the caller loses that the run was only partly good. Reading file_path, file_time and ses_version from meta can throw out of the function, and the header documents that it throws.

I will return the ProductOutcome type from core/product_outcome.h, which the route workbook header also uses. It gives made or failed, a reason, and whether that reason was already reported. Each failure return will carry the same text that went to run_failed and be marked reported. The metadata reads go in a try block that returns failed with the exception's text, unreported, before anything is sent to the sink. For a table that cannot be built, I keep its text in built_in_part. The outcome is then made but also carries that failure. I should check how ProductOutcome holds that case. The excel_detail overload with max_sheet_rows changes the same way, and the header comment has to describe these results.

Callers that ignored or tested the bool need a look. The test helper excel_beside now returns the outcome, and the workbook tests wrap their calls in require_made. The refusal test should check that the outcome's reason equals the "cannot be written" line and is marked reported. A further test could cover meta without a ses_version: the result is failed, not reported, and the sink gets no lines.